Every file the shell serves to the page gets the same caching treatment today, so the browser either re-fetches the build's content-hashed assets needlessly or risks keeping a stale index.html. The shell should send one Cache-Control policy for all backends. Files whose names carry their content hash should be cached for a long time, and everything else should be revalidated on every use.

The header that declares the document's Content-Security-Policy is where shared per-file policy lives for every backend, so I'll declare the cache decision there too. It will be a function from a path in the file set to a Cache-Control string. A hashed file never changes under its name. That makes "public, max-age=31536000, immutable" correct for it. Anything else, index.html above all, gets "no-cache" so a new build is picked up. The header comment gets widened to say it now covers cache policy as well.

The recognition has to be strict, because a false positive would pin a stale file for a year. It should match only directly under "assets/", with a non-empty stem, a dot, exactly eight lowercase hex digits, a dot and a non-empty extension. The tests should pin down the good cases (js, css, and a font whose stem has its own hyphens). They should also cover every near miss: seven digits, uppercase, a non-hex letter, no stem, no extension, a missing dot, a hashed name outside assets, and a nested subdirectory. The backends' serving code still needs a look so they actually set the header.